The card window's controls (buttons, fields, progress bar, labels) are public members that other code reaches into directly: the stimulus list reads its text fields and toggles its buttons, and the audition tests read and click them too. Every other part therefore depends on how the card lays out its widgets. We want the card to keep its widgets to itself, so its layout can change without breaking callers. The card audition tests should go on checking the same behaviour (listen, stop, progress, locking while the main window auditions), but without relying on those members.

The audition tests work on the card through its public widget pointers. The Listen helper checks and clicks card()->btnListen. The tests read pgsCheck for visibility and value, click btnStop and sbtnNext, and look at edtComment and edtDataFile to see whether the card is locked and what it offers afterwards. All of this compiles only while TfrmCard exposes those members. The card is being reworked so that its widgets are no longer part of its interface. The stimulus list now asks the card for what it shows instead of reading edtDataFile and edtComment, and it no longer clears the card's labels itself. Once the members go private or disappear, this file no longer builds.

The tests already have a way to reach a widget without a member: Ctl<T>(widget, "name"), which they use for main-window actions such as actStmListShowCard. It probably looks up a child by object name and checks its type. I will use the same helper on the card. The other ways are worse. Adding accessors or friend declarations to TfrmCard just to serve tests would bring back the coupling we are removing. Driving everything through keyboard input would hide what is being checked. Looking widgets up by object name ties the tests only to the names set in the card's UI, which is the most stable part of it, and it matches how the card and sweep tests are being changed alongside.

The tricky part is getting the types right. pgsCheck has to be looked up as a QProgressBar, btnListen and btnStop as QPushButton, sbtnNext as QToolButton, and edtComment and edtDataFile as QLineEdit. If the type or the name is wrong, the lookup should fail loudly rather than give a null pointer that crashes later. I still need to check how Ctl reports a miss. card() returns a pointer and Ctl takes a reference, so every call dereferences it. That is fine here because each test has shown the card before it touches it. The check that btnListen is enabled exactly when edtDataFile is not empty keeps its meaning. Only the way both widgets are found changes.

I look the widget up again at each use rather than storing pointers. This matches the surrounding style and stays correct when the card moves to another row, for example after sbtnNext changes the title to 2/10. The card is the same window there, but a fresh lookup makes no assumption about that. Calls to Playback(), windowTitle() and close() stay as they are, since they are not widget members.

Beyond this file, the card tests and the card sweep test need the same rewrite. The sweep test's wait on pnlButtons, its lock check over the card's buttons, its key-to-button mapping and its Return commands on edtComment and edtDataFile all read card members. The stimulus list code has to stop using card.btnListen, card.stbNowStatus and the information labels. The includes and helpers that served only that code, such as DateText and ClearInformation, go with it.

The tests should still pin down the same behaviour as before. Listening to a mono stimulus shows the progress bar and enables Stop, plays on the ordered outputs and then hides the bar again. Position reports for other outputs do not move the progress. Stop ends the playback. Closing the card ends only the card's own audition and leaves the main window's audition running. While the main window auditions, the comment field and navigation on the card are disabled. An empty file's progress stays at 0.